The 16-bit store path in the AVX2 fillers is slower than it should be. Narrowing eight 32-bit lanes to eight words currently takes two shifts and a saturating pack. Separately, GCC 12 spills the fillers' vector constants when registers run short, and it rebuilds each constant at every use with a move and a broadcast instead of keeping one copy. The goal is fewer instructions per 16-bit store and constants that are materialised once per filler, while the stored words stay exactly the same.

Today store8 for uint16_t shifts each 32-bit lane left by 16 and arithmetic-shifts it back, so the low word is sign-extended. That makes _mm_packs_epi32 leave the word unchanged instead of saturating it. It then packs the low and high 128-bit halves. That is two shifts, an extract and a pack, and the sign-extension trick exists only to get around packs saturating. What I actually need is a byte selection. A single _mm256_shuffle_epi8 can gather bytes 0,1,4,5,8,9,12,13 into the low eight bytes of each 128-bit half and zero the rest with 0x80. After that, _mm256_permute4x64_epi64 with 0x08 puts quadwords 0 and 2 next to each other in the low 128 bits. The upper 16 bits of each lane are dropped, just as before.

The shuffle needs a mask constant. A plain _mm256_setr_epi32 at the point of use is where GCC 12 misbehaves: under register pressure it rematerialises the constant from a 64-bit immediate with a move plus a broadcast each time. I'll add a small helper templated on four 32-bit values, repeated across both halves because vpshufb works within each half. An empty asm with a "+x" constraint hides the value from the compiler. Then the constant is built once and either stays in a register or is reloaded as one memory operand. The other fillers' constants can probably switch to the same helper, but each one still needs a look.

Tests should store lanes whose upper halves are nonzero and whose low words have the top bit set, for example 0xFFFF8001 and 0x0001FFFF. They should check that all eight output words match the low words in order, with lanes 4–7 landing after lanes 0–3.